When the simulator control tool asks the kernel host a question, the timeout only bounds the wait for the first byte of the reply. A host that starts a reply and then stalls leaves the tool hanging indefinitely, and interrupted waits can stretch past the stated limit. The whole answer should arrive within the timeout, or the tool should report that the host did not answer and exit with failure.

Right now ask_host sends the request, then polls the channel's fd for POLLIN with timeout_s converted to milliseconds, retrying on EINTR. Each retry passes the full timeout again, so an interrupted wait restarts the clock. Once poll reports readable, channel.receive runs with no limit at all. If the host writes part of a frame and then stops, receive blocks forever, and the user's timeout means nothing. The underlying cause is that the deadline covers readiness, not the full message.

I want one deadline for the whole exchange. I'll wait with ipc::wait_readable against an absolute deadline of StopRequest::now_ns() plus the timeout, so interruptions can't extend the wait. Anything other than WaitEnd::ready gets the "did not answer within" message. I'll also give the channel a frame time limit of the same number of milliseconds, which should let receive give up on a stalled partial frame instead of blocking. I still need to check how set_frame_time_limit measures that limit. The old polled < 0 branch goes away, because wait errors now end up in the did-not-answer path rather than the closed-connection one. The poll.h include is no longer needed. Tests should cover a host that accepts the request and never replies, and a host that sends a partial frame and then stalls. In both cases the tool should exit with kExitFailure within roughly the timeout, not hang.